Every read from an INI file reopens the file, so a caller doing several reads can see the file change, or vanish, part way through. I want a way to freeze a file's contents once and answer later reads from that frozen view, a snapshot. If the file was missing when the snapshot was taken, reads should fall back to defaults. Everything else about reads should stay the same.

Reading through ini() probably goes back to disk on each call. After kw.ini is removed, a fresh ini().readString must return the default, so live reads have to keep working that way. The gap is for callers that read many keys and need them to agree with each other. I'd rather add an explicit snapshot() that reads the file once and returns an IniFile answering from memory. The other option is hidden caching inside IniFile keyed on modification time. That would quietly change what every existing reader sees and still reopen the file to check it.

The snapshot must answer exactly as a live read would. The default "none " has to lose its trailing space the same way DefaultLosesTrailingSpacesOnly expects, and readBool has to parse "1" as true. A snapshot of a missing file must give defaults even after the file appears. A test should cover all of this, and also show that a later rewrite or removal of the file leaves an earlier snapshot unchanged.